The browse benchmark reports how long each contender takes and how many CloudTower requests it makes. It says nothing about how many connections each one opens to the CloudTower and backup server simulators. That number is what tells us whether the agent reuses its connections: one CloudTower connection per call, and one backup server connection that stays open from call to call. The direct baseline should use one kept-open connection. Please have each run record the connections it opened to each simulator, report them as figures next to the request count, and mention them in the header comment.

Today a `Run` holds only the seconds and the CloudTower request count. Both contenders build it inline the same way: they take the elapsed time since `start` and the size of `tower_->requests()`, which is cleared before each run. `report` sets the iteration time to the median of the rounds. It sets `tower_requests` from `runs.front()`, so only the first round's count ever shows. Connections are not measured at all, so a regression where the agent reconnects on every request, or stops keeping its backup server link, would not show up here.

Both simulators appear to expose a running `connections()` total; the new agent test reads it on the tower and backupd simulators. That total cannot be cleared the way the request log is, so I take a snapshot of both totals before the clock starts and subtract it afterwards. I'll add a small private `Counts` struct and a `counts()` helper for the snapshot. I'll also add a `finish(start, before)` helper that fills the whole `Run`: time, request count and the two connection deltas. Both contenders then end the same way, and the inline construction happens in one place instead of two. For the agent path, the answer comparison stays after the timing, as it is now.

One edge case is the first round. The agent probably has no backup server connection open yet, so that round opens one and later rounds may open none. The same happens if the backup server drops the link between rounds. A median would hide the round that paid for the connection. Taking the first round, as now, would show it only by accident of order. So I report the maximum over all rounds for every counter, and I switch `tower_requests` to the maximum too so all counts follow one rule. A small lambda over a pointer-to-member keeps the three counters to one line each. The snapshot must come after `clear_requests()` and before `start`, so that nothing from the previous round or from setup leaks in. The setup walk itself runs before any round, so its connections fall outside every delta.

The header comment needs a sentence saying the counters give the connections each contender opened to the simulators. The comment on `Run` should name the new fields. Nothing else in this file has to change. `median_seconds` still reads only `seconds`.

There is nothing here to unit test directly, but the expected numbers give a sanity check. The direct baseline should report one tower connection per round and zero to the backup server. The agent should report one tower connection per call. Its backupd connections should be at most one, matching what the new agent test pins down: four calls give four CloudTower connections and one backup server connection, and a restarted backup server gives one more.